Installing downloaded update files is not truly all or nothing. If replacing one file fails after others were already replaced, the data folder is left with a mix of old and new files. A failed install should leave every old file as it was.

Today the installer stages every file beside its target, writing and flushing it in full, and only then renames each staged copy over its old file. A failure while staging leaves all the old files in place. A failure during the renames does not: whatever was already renamed stays new and the rest stays old, and InstallResult::copied reports that partial set. So the header's "all or nothing as far as the file system allows" is weaker than callers need. I plan to have the renames undo themselves: if a replacement fails, the files already replaced get their old contents back. That belongs in one general routine for writing a set of files atomically, not in ad hoc rollback inside the installer. It must also follow data files that are links and write to where they point.

After this, copied is either every file or none, and error has two meanings. Either nothing was installed, or the files went in but their dates could not be written to `updateinfo`. UpdateDownload::Complete must tell these apart. With nothing copied, it reports install_error. With files copied, it reports a failed config.ini entry, and the next check offers those files again. The tests should make the second file's write fail after the first has already succeeded, using a link into a missing folder. They should then check that the home snapshot is unchanged and that no temporary dot-file is left in data.